When the program runs in a language that writes decimals with a comma, such as German, numbers in the input fields, table cells, result list, tooltips and legends still appear with a point. The display should use the reader's decimal sign everywhere a number is shown. A number the user types with the other sign should be redisplayed with the reader's sign once they leave the field, and it should still be read correctly. The values stored and computed must not change, and English must behave exactly as it does now.

Right now ShowFieldNumber and ShowCellNumber take a preformatted string and put it into the line edit or table item unchanged. The same text is stored under the shown-text property or role, and that is how an unedited field is recognised later. Since the formatting produces a point, German readers see "0.005". The fix belongs at this display boundary, not in the formatting or parsing code. I'll convert the text through ShownNumbers right before it is set. The stored double is kept as it is. The shown-text record then holds the converted string, so the check for an unedited field compares against exactly what is on screen, and it keeps working.

Typed input is a separate problem. I'll add KeepShownDecimalSign, which hooks editingFinished. It returns early when the reader's sign is '.' or when the field is unmodified, and it also returns when converting changes nothing. Because the conversion swaps one character for one, I can store the cursor position, set the new text, put the cursor back, and set modified to true again. Without that last step, the setText call would make the user's own edit look like a number the program had filled in.

Every numeric QLineEdit has to call this hook, and the legends and result model have to route their text through ShownNumbers as well. The screenshot tool also needs to set the sign from the chosen language. Tests should check that a German field shows a comma while UneditedFieldNumber still returns the stored value. They should check that "0.005" typed in German becomes "0,005", stays modified and parses the same as before. They should also confirm that English leaves the text unchanged.